When the program starts while another installation is upgrading the shared database, there is no way to tell the user what is happening. The user should see a message that stays up while the other upgrade goes on, closes by itself when it finishes, and lets the user stop waiting.

The dialogs interface offers messages, questions, input boxes and file dialogs, all of them answered at once. Nothing can stay open while something outside the program finishes. To wait on another installation's upgrade, startup needs a dialog that keeps asking a condition and closes when it holds. I'll add a Wait kind and a virtual waitUntil that takes a std::function<bool()>. It returns true when the condition said true and false when the user cancelled. Polling a callback keeps the dialogs layer free of database knowledge, and it fits what the Qt side can do. There, a QProgressDialog with no range runs its own event loop, and a QTimer checks the condition every 250 ms.

The default in the base class must suit a service without a user. It waits silently, processing events between checks, and it cannot cancel. ScriptedDialogs needs a matching entry, where Ok waits until the condition holds (failing after a minute) and Cancel returns false at once. Tests should cover both answers. They should also check that the wait message closes once another connection finishes the upgrade.